When the service stops answering, the "no answer" label's tooltip and the tray tip should say why the last check failed. Today only the main window keeps that reason, caught from a signal. The session should own it, so every view shows the same current reason.

Today `MainForm` keeps its own `m_lastFailure`, set in the `checkFailed` lambda, and `showSilence` and `trayTip` read it. In `Session`, two places build the reason the same way: the reply's error, else a fallback text. Both emit `checkFailed` and then call `checkAnswered(false)`, one of them through `signalsUsable`. The reason therefore lives in whichever object caught the signal. It is the session's fact, though. The silence state it explains is already read from `m_session.silentSince()`.

I'll store `m_lastFailure` in `Session` with a read accessor. A single `checkUnanswered(reply, otherwise)` sets it, emits `checkFailed`, then calls `checkAnswered(false)`. The order matters: the reason must be stored before `checkAnswered` can raise `silenceStarted`, so `showSilence` reads the current text. I'll fold `signalsUsable` into `signalsFinished`, which keeps the ladder reschedule and `m_signalsOutstanding`. `checkFailed` keeps its argument, probably for other listeners. The form's lambda ignores it and drops its own field. A test should pin the stored reason for both a failed reply and an unusable answer, and the tooltip text while silent.